The desktop-scale test that moves a window to an X11 monitor of another scale allows the context menu's corner to be off by a number of pixels that grows with the monitor's ratio. That hides real misplacement at high ratios. The menu should land within 2 pixels of the expected corner at every ratio.

At present the check compares the shown menu's top-left against o.menu and accepts a manhattan distance up to 2 * c.m2. Because the tolerance scales with the second monitor's ratio, a larger ratio gives a looser check. A menu that is several pixels out on a high-ratio monitor would still pass. The only error we expect is rounding: Qt rounds to whole device pixels, and the expected corner is cut in the same way. That error stays within about a pixel per axis no matter what the ratio is.

So I'm making the bound a flat 2, summed over both axes, and adding a comment that explains why a fixed bound is right. This only holds if o.menu is already computed in whole device pixels the way Qt rounds. That computation lives elsewhere and still needs a look, since a fractional expectation could fail the tighter check. The other assertions stay unchanged: containment in m2 and a menu width below 400 * c.m2.